Code across the PC/SC layer is wrapped to a narrower column limit than the project's formatting settings now use. Signatures such as Connect and Transmit break onto extra lines when they would fit on fewer, and switch cases sit on separate lines. The interface, its implementations, the fake and the tests should be reformatted to match the current style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

The PcscApi interface declares ListReaders, Connect, Transmit and GetStatusChange as pure virtuals, each wrapped at what looks like an 80-column limit. ListReaders takes two lines and Transmit uses more lines than it needs. The implementations in SystemPcsc, FakePcsc and PumpingPcsc, the scripted test double and the fake's tests use the same narrow wrapping. That probably predates a wider column limit and other formatter rules, such as short case labels kept on one line and short functions like ToResult written on a single line. I am not changing any API here. I am running the formatter with the current configuration so the header and every file that mirrors these signatures match it. Editing only the header would leave the overrides wrapped differently from their declarations.

Nothing semantic should move. Parameter names, types, order, the pure-virtual markers and the comments about T=0 and receiveLength stay exactly as they are, and only whitespace and line breaks change. I still need to check that every override still matches its declaration after the rewrap and that the formatter's output is stable when run a second time. No new test is needed. The existing FakePcsc and card-access tests should build and pass unchanged, which confirms the change is formatting only.